The controls demo has pages for lists, ranges, calendar, pickers and tabs, but none for a string grid or a masked edit. Both controls need a demo page so they can be tried by hand and used in tests, including the masked edit's shift-arrow selection across literals.

The demo header forward-declares the control classes it uses. TControlsDemo holds a pointer to each control, and there is one BuildXPage builder per group: list, ranges, calendar, picker and tabs. TPageForm puts a single group's page on a plain form for that group's tests. Nothing here covers TStringGrid or TMaskEdit yet. The masked-edit tests build their own edit through MakeMaskEdit, so probably only manual exploration lacks a place to see these controls together.

I'll follow the existing pattern. I add forward declarations for TStringGrid and TMaskEdit, and Grid and MaskEdit pointers in TControlsDemo, initialized to nullptr like the others. I also declare BuildGridPage with the same signature as its siblings. The page should hold an editable grid with a fixed row and column, plus a masked edit. The builder's body, and wiring the new page into the demo's page control, still have to be written in the other sources. Tests can then create a TPageForm with the grid page and check that Grid and MaskEdit are non-null after building.